Reopening a QueryDataSet, or writing rows through it, redoes work that usually gives the same answer every time: matching the result columns to the declared fields, scanning statements for parameter names, and building the generated insert. The work should be reused when nothing relevant has changed. A reading must still follow a changed column order or newly declared fields, and must still fail when a declared field's column is missing.

Today `run` hands the raw SQL to `rowParams`, so every write scans the statement for parameter names again. `insertStored` also rebuilds `generatedInsert(table_, writtenColumns())` for every row. I plan to cache the parameter names per statement text, and to clear that cache once it reaches 32 entries, because generated updates differ by their changed columns and would otherwise pile up. I plan to keep the last generated insert together with its table and column list, and reuse it only while both match. Plain string lookups in `locateMatches` can also compare the two QStrings directly, without the text copies.

The risky part is the column-to-field mapping on open. If that is reused, it probably has to be checked against the current columns and fields, not just kept from the first open. The test should pin this down. Reopening with the same SQL still reads `Kod` and `Adi`. Swapping the column order still finds each value. A field `Adi` declared with size 2 after earlier opens takes its column and reads "Bi". Reading `select Kod from Musteri` while `Adi` is declared still throws `DbError`, so a stale mapping cannot hide a missing column.